A user who asks for a thread count (say, through a threads option) should see the batch programs use no more CPUs than that. Today several code paths pick their helper count from the CPUs the process may use, so the request goes unheeded.

Right now program_main parses the options, ignores SIGPIPE, sets up io::TempFiles, and then hands off to BatchFront and batch.run. BatchOptions carries an optional `threads`, but only some paths will read it, such as the zstd encoder's worker count. The others size their helper threads from the CPUs the process may use, through usable_cores or the affinity check in second_core. Passing the count into each of those paths would mean threading it through many call sites, and any path added later could still miss it.

So I will narrow the process's own CPU set once, through threads::keep_to_cores, in program_main just after SIGPIPE is ignored. I do it before TempFiles, which comes before any helper thread starts, so every later thread inherits the narrowed set. If the system refuses, the run carries on unrestricted, since helpers are only an optimisation. That is why I discard the bool result. If the count is at least the number of CPUs already usable, nothing changes. A test should check that with `threads` set to 1, usable_cores reports 1 and second_core with Cores::from_affinity returns false.